Typing into a field drawn on a canvas does not work reliably. A key press that the window layer cannot turn into a key value is simply handed back to the backend. That includes ordinary printable characters, so nothing reaches the drawn field. A second problem: if a native text field or area had the keyboard focus, clicking a drawn field leaves that native control holding the keys, so the typing lands in the wrong place. Characters typed on the keyboard should reach whichever drawn field the user clicked. Native edit controls should keep receiving their own text as they do today.

Today `on_key_down` gets only the target, a `Key` and the modifiers. It runs them through `key_value`. If that yields `T_NONE`, it returns false and the backend delivers the key itself. Otherwise it syncs controls, does its focus-specific handling, then builds a "key" event at the cursor position. It offers that event to `window_detect`, and if that declines, it runs `key_search` and calls the matching face's action. Drawn faces only ever see typing through that event path. So any key whose value comes back empty never reaches them. That is probably most printable characters that aren't mapped to a named key or char by `key_value`. The same goes for anything whose character depends on the layout or on shift.

The backend already knows what a key types; the layer simply never asks. Trying to make `key_value` derive characters from `Key` and modifiers would mean reimplementing keyboard layouts. So instead I am widening the `key_down` handler to carry a `text` argument: one byte per character, Latin-1, empty when nothing is typed. The FLTK side converts `Fl::event_text()` from UTF-8 and drops code points above 0xFF, since a char value cannot hold them. The other backend already had `e.text` and only needs to pass it along.

In the layer, I am pulling the event-and-search tail of `on_key_down` out into `send_key_event` so that both paths share it unchanged. When the key has no value, `send_typed_text` takes over. If a native field or area has the focus (`native_edit_has_focus`, via `control_record_of` on `ws().focus()`), it returns false, so the backend still delivers the text natively exactly as before. Otherwise each character becomes its own char key event. I skip bytes below 32 and 127, because odd modifier combinations can produce control characters that are not typing. Handlers for one character can close the window or request exit. So before each character I look the record up again from the top-level handle and stop if it is gone, has no window, or `exit_pending()` is set. I also call `sync_controls` each time, because handlers may have changed things. The result is true if any character was handled.

The second half is focus. Clicking a drawn face makes it the focal face, but the native edit still owns the OS focus, so typing would still go there. In `on_mouse`, on `MOUSE_DOWN`, if the canvas is still live and a native edit has the focus, I hand focus to the canvas when `focal_face()` is the face that was hit. The check goes after the handlers run, which may have rebuilt things, hence the liveness test.

On FLTK that is not enough by itself. With visible focus turned off, `take_focus` refuses windows and canvases, so `f_set_focus` and `f_activate` would do nothing. A small `give_focus` falls back to `Fl::focus` when `take_focus` fails. Any other backend's `set_focus` probably deserves a look for the same refusal.

Tests should cover several cases. Typing a shifted or non-ASCII Latin-1 character into a focused drawn field should produce one char event per character. Characters above Latin-1 should be dropped. Control bytes should be ignored. A native field with the focus should still get its text, with the layer returning false. A handler that closes the window mid-string should stop the loop cleanly. After clicking a drawn field while a native field holds the focus, typed keys should go to the drawn field. Keys that do have values should behave exactly as before.